When the host's own turn comes up, his table window does not show it right away. "Your turn" and the action buttons only appear a poll later, after the status file is read back. The same lag hides the bets of a hand he has just started. The host should see his turn in the same tick the hand passes it to him.

Today TickBody sets MyTurn from the status read at the start of the tick. For the host it can only narrow that result, by checking that m_hand.toAct matches and the hand is not over. It can never grant a turn that the host's own processing hands him later in the same tick. The view then waits until the next status change, so the turn is drawn a poll late. The host's hand state is the truer source, so I will compute the host's turn from it: hand started, not over, a valid own player number, and both toAct and CurrentPlayer naming him. I apply that after either status branch, not only when the status names a turn.

That alone doesn't redraw. So I track whether the view was last drawn with the turn, setting the flag in FinishViewUpdate and clearing it in ClearMyTurn. Near the end of the tick I redraw if the host has the turn, it has not been shown yet, and the table is not closing. DrawMoney also needs to treat a hand the host knows of as running. A test should check that the host's turn is shown within the tick it is given.